Today, powering off the machine goes through a process-wide action that tests swap in and must remember to restore. A leaked override can affect later tests. Callers, the main form included, should pass in how power-off happens, as the encoder and About dialog do, so tests can override it per instance.

Right now ShutDownComputer enables the shutdown privilege and then calls a function held in a static, PowerOffAction, which defaults to RequestPowerOff and its ExitWindowsEx(EWX_POWEROFF, 0). SetPowerOffAction replaces that function and returns the old one, so every test has to save and restore it. The main form fixture does this in SetUp and TearDown. This is global mutable state. The encoder's ProcessMessages and the shell-open action are moving to injected service objects, so power-off should follow the same pattern and not keep its own setter.

I'll make TPowerServices a class with a virtual PowerOff that does the real ExitWindowsEx call, plus a static System() instance. ShutDownComputer then takes a TPowerServices& and calls power.PowerOff() after EnableShutdownPrivilege. The old null check goes away, because a reference always has something to call. The header and every caller need updating; the main form probably takes the services through its constructor. The test should derive a recorder, pass it to ShutDownComputer, and check two things: PowerOff runs exactly once, and the privilege is already enabled when it runs.